When no interface is named by QUANTIRO_INTERFACE or the user's setting, the meter picks the default route's interface once, at start, and keeps it for the whole run. A laptop moving from Wi-Fi to a docked cable goes on measuring the old, idle link. If no default route exists at start, the meter measures whatever interface happens to come first. The meter should follow the main table's default route as it appears, moves and disappears. It should ignore a VPN's more specific routes and a route left behind on an unplugged link. With no usable default route, it should measure nothing and wait.

Today `FixPrimary` runs at the first snapshot and always sets `m_primaryFixed`. It tries the environment variable first, then the preferred name, then `DefaultRouteInterface` for IPv4 and then IPv6. Whatever it finds becomes the primary for the run. The socket subscribes only to `RTMGRP_LINK`, so nothing would tell the table that a route changed anyway. When no default route exists at that first snapshot, `m_primaryName` stays empty. The check after the row ordering only empties the table when a name is set. So with no name, the first row in kernel order gets measured, which is exactly the silent substitution the class comment warns against.

The named cases should stay as they are. An explicit choice present at start is fixed for the run, and while it is absent the table is empty. Only the route-derived choice needs to be redone. I split the work in two. `FixNamedPrimary` runs once, guarded by a new `m_primaryChosen`, and sets `m_primaryFixed` only when a named interface is present. `DefaultRouteLinkName` returns the default route's link name, or empty. `TakeSnapshot` calls it on every snapshot while nothing is fixed. A named interface absent at start therefore falls back to following the route for the run. That matches the documented intent of "when it is present at the first snapshot".

Re-evaluating only helps if snapshots are retaken when routes change. So the socket should also join `RTMGRP_IPV4_ROUTE` and `RTMGRP_IPV6_ROUTE`. I am assuming route notifications go through the same path that invalidates the snapshot today on link notifications; that still needs a look. The emptiness rule becomes unconditional: an empty name, no rows, or a first row whose name is not the primary all clear the table. "No default route" then means "wait", never "some other link".

Several edge cases matter. A VPN commonly installs two /1 routes; `rtm_dst_len != 0` already rejects them, so the physical link stays measured. A route on an unplugged cable stays in the table with `RTNH_F_LINKDOWN` set. I reject such routes so the next candidate, or IPv6, or an empty table, takes over. Routes of other tables should still not count; the table check in `DefaultRouteInterface` stays. When two default routes exist, the lowest metric should win. I need to confirm the existing selection does this, and the header comment now promises it.

Switching interfaces mid-run breaks the sampler's assumptions. Counters of a different link are not continuous, and a rate computed across two links is nonsense. The sampler has to treat a change of index or name like the first sample: reset the tracks, carry the totals on through an offset so they do not jump, and show a rate of 0. It also has to show a waiting state while the table is empty, and then write every detail afresh. `PrimaryInterface()` now means "measured now", and its comment and the class comment change with it.

The test should keep one reader alive through a sequence, as the meter does. The steps are: no default route gives an empty table; a late route picks its link; `ip route replace` moves it; of two routes the lower metric wins; a tunnel's /1 routes do not move it. It should also cover a carrier loss that leaves the route flagged, and deleting the route, which empties the table. Veth pairs with both ends up give real carriers, and the named-interface environment variable is set to an absent name so the route decides.